Each call to compute a scalar function with the 2D cut-grid curvature minimizer rebuilds the whole multigrid hierarchy, even when only the data values differ, for example a horizon moved to another iso-value. Repeated solves on the same grid should reuse that setup. They should also start from a better field, while giving the same results as a cold solve.

Today CutGridFDMCurvatureMinimization<2>::compute_scalar_function calls detail::solve_cut_curvature_problem with only the problem, default options and the initial values. Every solve therefore redoes the hierarchy set-up. The system matrix depends on the elements, the data positions, the weights and the options, but not on the values. The solver now accepts an optional CutSolveCache*, and it checks by itself whether the cached hierarchy belongs to the same system. So the caller's job is small: keep a cache alive across solves and pass it in.

The cache has to outlive the minimizer call and stay tied to the grid. I'll store it as a unique_ptr member solve_cache_ on CutGrid, and make the minimizer a friend so it can reach that member. I'll create the cache lazily when it is null and pass .get(). A changed system, for example different weights, simply refills the cache. A test should pin down three things. A warm solve after a value change matches the cold solve. An affine value map saves iterations. A weight change gives no reuse.